When a graph is zoomed in far, or a series has values far outside the visible range, painting becomes slow. Each line is handed to the painter whole, including the long stretches that fall outside the plot and are only clipped away at the end. The painter's cost grows with the length of a stroke, even the parts that are never seen. Painting should cost about what is actually visible. The visible picture must not change: lines still run cleanly to the plot's edges, and lone samples still show as dots.

Today `GraphPlot::paint` sets a clip rectangle to `area_` and maps every point of each drawn line through `place`. A line with one point is drawn as a dot. Any longer line is drawn as polylines of at most `kPointsAStroke` points, with each chunk overlapping the next by one point. Points far outside the plot are pulled to `kFarOutside` (1e6) from it, so the painter never sees coordinates it cannot hold. Apart from that, everything outside the plot is stroked and then thrown away by the clip. When the view is zoomed in, most of a line is off screen, and those invisible strokes are where the time goes. This is especially true for thinned lines that fold back and forth in every column.

The fix is to stop giving the painter anything outside the plot. Before stroking, I cut each polyline to a rectangle and keep only the pieces inside it. I considered two alternatives. Dropping segments that lie fully outside is not enough, because a single segment from a point far above to a point far below still crosses the plot and is stroked along its whole length. Tightening the clamp distance does not work either: it changes the slope of segments that cross the plot. So each segment is cut at its crossings with a Liang–Barsky style parametric clip. For every side, it computes how far along the segment the line enters or leaves, and rejects the segment if it enters after it leaves.

The rectangle is `area_` widened by `kPenRoom` (2) on every side, about the pen's width. This way the cut ends of a line sit outside the painter's clip and no blunt cap shows at the plot's edge. The existing `setClipRect` stays and still trims the last pixels. Because the painter now only gets points inside that widened rectangle, `kFarOutside` only has to keep the clipping arithmetic in range, so it can go up to 1e12. Distant points then keep their true direction better.

Several edge cases need handling:
- Consecutive segments must join into one piece. A segment continues the current piece only if its end was not cut, meaning the clipped `b` still equals the original next point. Otherwise the next surviving segment starts a new piece.
- A segment parallel to a side has a zero direction on that axis. It is rejected if its starting point is outside that side, and otherwise that side is skipped, so there is no division by zero.
- A zero-length segment inside the bounds survives as a two-point piece.
- A line of exactly one point is kept as a one-point part if the bounds contain it, and dropped if not. The dot-drawing path therefore moves inside the loop over parts.
- The chunking by `kPointsAStroke` stays, applied to each part, because a part inside the plot can still fold over itself.

The clipping goes into a free function, `ClipPolyline`, declared in the header so that tests can call it directly. It appends into a caller-owned vector, which `paint` clears and reuses for every line to avoid allocating for each line.

Tests should check the following:
- A polyline inside the bounds comes back unchanged as one part.
- A line that leaves and comes back gives two parts, each with ends exactly on the bounds.
- A segment crossing the bounds with both ends outside gives one two-point part on the edges.
- Segments fully outside, including horizontal and vertical ones, give nothing.
- Single points are kept or dropped by containment.
- Points at 1e12 clip without trouble.

A paint-level test probably also belongs alongside. It would count or measure what reaches the paint engine when zoomed in, so that strokes outside the plot are shown never to reach the painter.